The minimum-phase FIR design in the noise suppressor still takes the logarithm of each of its 257 gains one at a time with the scalar float log. The complex exponentials later in the same design already run four at a time on AVX2 machines. The logarithms should get the same treatment, and the result must stay bit-for-bit identical to the scalar log on every SIMD level, so the design does not depend on the machine. The SIMD-level tests must prove this for logarithms just as they already do for complex exponentials.

The SIMD-level test file includes the complex-exponential header. It compares every level's batch form, reached through `complex_exponentials::forLevel(level)`, against the one-bin form `complex_exponentials::one`. The comparison is bit for bit, with NaN allowed to match NaN. It runs over whole groups of four, 257 bins and a remainder of 3, and it checks that nothing is written past the run. The noise suppressor meanwhile keeps a cache of inputs and logs and calls `floatmath::log` for each gain that changed. That scalar call is the part of the design that still runs one value at a time.

I want one module for the design's transcendental work rather than a second, parallel log module. The AVX2 complex exponentials already mirror the common double path of FloatMath.cpp, gathers included. The log fits the same pattern: take the near-1 series or the table form in double, decide whether rounding to float is certain, and redo the whole group of four value by value when any lane leaves that path. So the module gets a broader name, and `forLevel` returns both forms together. Callers pick a level once and get matching batch functions. The scalar near-1 bounds move into named constants, `nearOneFromBits` and `nearOneToBits`, so the scalar and vector paths share them. In this file that means switching the include and the existing test's calls to `fir_design_math::complexExponential` and `forLevel(level).complexExponentials`.

In the suppressor, a batch only pays off if it runs over the whole run. So instead of recomputing logs per changed bin, it records every clamped gain and reruns the logarithms over all 257 when any gain moved. The plain form is a loop over `floatmath::log`. That makes it the obvious reference for the new test.

The new test needs to hit the places where a vector log could drift from the scalar one. Those are either side of both ends of the near-1 series: 0x3f7dffff against 0x3f7e0000, and 0x3f80ffff against 0x3f810000. Values just under and just above 1 are another, along with 1 itself. The smallest normal float is one, along with the largest subnormal and the smallest one. The remaining edge cases are zero, negative zero, minus one, the largest finite float, infinity and a quiet NaN. Beyond those there are a few inputs the scalar log gets right only through its exception list. Not all of these leave the four-value path (0x3f7dffff, 0x3f810000 and the largest finite float are positive normals on the table form), so only some should force the group fallback. To cover that, each edge value is placed in every lane position of a group of four, with ordinary gains in the other lanes. This catches a fallback that checks only one lane or mixes results between lanes.

For ordinary inputs I draw gains from −140 to 0 dB, the design's range, with a fixed seed. Every fourth value is drawn from 0.97 to 1.03 so that the near-1 blend is exercised next to table lanes. The expected values come from `logarithmsPlain`.

Each level runs the full count, 257, and 3, so that both whole groups and the remainder handling are covered. The output buffer has one extra sentinel slot, and the test checks it is still −1 to catch writes past the run. NaNs compare as equal, since only the fact of NaN matters. The failure message prints the input as a hexfloat so that a mismatch points at exact bits.